Present blocks whenever a sprite's lock_flag is set, waiting until whichever thread is writing that sprite's pixels clears the flag. A slow or stuck writer then stalls the whole frame. Present should never wait. A locked sprite should keep its previous image in that frame and show its new pixels in the first frame after it is unlocked.

Right now present spins on a sprite's lock_flag until the writer clears it, so that sprite is drawn in the same frame. The current test pins that down. It starts a thread, signals it through an atomic, has the thread clear the flag once that atomic is set just before present is called, and joins the thread afterwards. That ties frame timing to the writer. I want present to skip a locked sprite's pixels for that frame and carry on. An alternative would be waiting with a timeout, but any wait still stalls the frame. Skipping is simpler and can't hang.

The test becomes single-threaded. I set lock_flag, present, and expect the pixel at 0,0 to still be 0xFF000000u. Then I clear the flag, present again, and expect it to differ. That lets me drop the atomic and thread includes.

The effects test's comment changes at the same time. It now says effects are stepped even while the screen effects are off or the sprite is hidden. The per-sprite step loop in present is probably being restructured as well, so I'll check it stays consistent with that.